Variant sets for a class can hand two students the same answer. The generator draws each variant on its own, so two of them may end with the same root as the results table rounds it, or with functions that differ only by a constant factor, which is one task with another k. A student could then copy a neighbour's answer. Every variant in a set should be distinct in both senses, and the answer key should show each method's root and pass count exactly as the window's table does. When the chosen equations cannot give as many distinct variants as asked, the error should say how many they can give.

Today MakeVariants returns a vector of variants built from a seeded std::mt19937_64 stream. Each variant is an equation, k, l and an interval holding one simple root, checked by solving it with the four methods. Nothing compares a new variant with the ones already taken. Besides a bad precision, the only failure it reports is that no variant could be found after many tries for the equations asked for. A short list of equations such as equation 3 alone, asked for 100 variants, therefore either repeats answers or fails with a message that does not tell the teacher what count would work.

The repeats have two causes. Roots are compared as the table prints them, and that depends on the precision text: its length in characters sets the decimals, so a finer precision like 0.00001 separates roots that 0.001 merges. The other cause is that k and l scale some equations, so two draws can give f₁ = c·f₂. I plan to refuse a candidate whose rounded root is already in the set, or whose function matches an earlier one up to a factor, and to keep drawing. I also want to count every candidate looked at, refused repeats included, so the header gets a VariantSet that holds the variants and that count. MakeVariantSet returns it, and MakeVariants stays as the older entry point. When the stream runs dry the message should name the reachable number, in the form "только N различных …" with "нужно N". Only naming a bound would not do. The count has to be exact, so that asking for that many succeeds and asking for one more fails.

I also want the key to carry each method's verdict beside its root and count, taken from MethodAnswer. Its root has to be the rounded one the table shows and not a recomputed value. TenDigitRoot gives the fuller root beside it. The call sites in the command line and the report code that use MakeVariants still need a look.

For the test, I compare functions by sampling points. A symbolic comparison would need the equation forms themselves. The helper SameUpToAFactor evaluates core::f for both variants at seven fixed points spread over about −3 to 3. It skips points where either value is not finite, since logarithms and roots have domains. Where the second value is zero it demands that the first is zero too. Otherwise it fixes the ratio at the first usable point and checks every later ratio against it with a relative tolerance of 1e-9. The coefficients come from parsing the variant's k and l text, so the check sees the same numbers the student does.

The test uses a separator guard set to ".". It runs four cases: 25 variants with seed 2026, 30 at precision 0.00001, 100 from equation 3, and 100 from equations 2, 4 and 9. The last two must fail. For those the test pulls N out of the message, checks that N is below the count asked and that the message holds "нужно" with that count. It then expects N + 1 to throw and uses N as a set that has to succeed.

For every set, the test checks the size and that candidates is at least the count. It checks that the rounded roots in the key's column 7 are all different and that no pair of variants is the same up to a factor. It also solves each variant again and finds each kVariantMethods method's row in the window's Lines(). That row's root and count must equal the key's columns, which start at 9 and step by three per method. The test needs app/table_window.h for that.